Tests that start a monitor or tap while a test player is running sometimes get no sound at the start. This happens because the sink can render up to 2 s ahead of what has been played. Test players should behave like desktop players, so a new monitor hears sound at once. Tests should still be able to cover the far-ahead case on purpose.

Today Player runs paplay with only a client name and the file. It counts as visible once waitForPlayback finds the client among the sink inputs. paplay asks for no latency, so the sink can run up to 2 s ahead. A monitor that attaches then gets nothing until the sink's next wake-up. That is why tone checks that expect sound early can fail for timing reasons and not because the tap is broken. I'll make Player take a latency choice that defaults to low. Low passes a 20 ms latency request to paplay, the way desktop players ask while something else is playing.

Asking is not enough, because a sink that was idle starts far ahead and catches up only later. So the constructor should also wait until `pactl list sink-inputs` reports a Sink Latency under 100 ms for that client. I read the latency line inside each "Sink Input #" block and reset it at each block, so a value from one stream is never matched to another stream's name. The server option keeps the old behaviour. A private-server test should use it to check that sound arrives late but with no gap. That needs a tone check over an arbitrary window, so expectTone has to be split.